Each figure on the exercise screens is drawn by moving many separate line objects and letter labels one by one, wrapped in a redraw bracket that defers label hides. Showing a new exercise should simply hand its whole drawing to the surface to paint in one go, so figures appear consistently and without per-widget churn.

Today showExercise sets the kind, boxes and units, and each figure then draws itself through setSegment and placeLetter. Those move a SurfaceLine's points and show it, or place a QLabel on the surface and show it. Because showing a widget is expensive, build wraps the work in pct_->beginRedraw() and endRedraw(), so that labels hidden and shown again during a rebuild are left as they were. The surface ends up holding a standing pool of line objects and labels that every figure has to manage.

I'll have showExercise pass exercise.drawing to pct_->setDrawing, and let the surface paint segments and letters itself in its own colours and at the design's scale. I'm not keeping the line and label pool with better batching, because the redraw bracket only exists to patch around widget show costs. With the drawing painted directly, setSegment, placeLetter, SurfaceLine and the bracket in build all go. clear() should now also wipe the figure. Each screen that used these helpers still needs a look, since they must now rely only on the drawing. Tests should check that after build the surface's drawing() equals the exercise's drawing, and that clear() empties it.